The GTK back end calls straight into the game and sound code: it calls Game::quit on window close, and its sound toggle reaches the sound code. It also holds its own shortcut table. The game, in turn, decides whether the field looks paused. Back ends should reach the game only through the Gui front, so a new back end never duplicates that wiring and the front can be tested without the game linked in.

Right now the GTK back end includes game/game.h and sound/sound.h. Its delete handler calls Game::quit. It keeps MENU_SHORTCUTS with GDK key codes, plus a separate SOUND_KEY. The front's show_whether_paused asks Game::state() == PLAYING. So the front depends on the game, and each back end would have to repeat the shortcut table and the game calls. I'm making the front own a table of function pointers filled in by start-up. Back ends will report events through Gui functions such as close_requested, and the front forwards them.

In an unnamed namespace beside start_glimpwatch I build that table with a constexpr function that assigns each field by its member name, not positionally. Several fields share a signature (tick and quit, start and warp_to_level), so positional order could silently swap them. I hand the table over before Gui::open, so no event arrives before game is set. The front's forwarders still guard against a null table. The game now has to report set_level_in_play wherever its state changes. Tests should check that each front call reaches the right game function, and that the paused view follows set_level_in_play rather than the game state.